When a tournament's job file is written, one command per line, a player's command word or the run directory can hold a line break or other control character. That silently splits or corrupts a job line. The arena should refuse such a word up front, with a clear message, and leave no half-written job file.

Right now shell_command quotes each word of a job's argv and joins them, and emit_jobs streams those lines into the file it has just opened. POSIX sh quoting keeps a blank inside one word, but it cannot keep a newline from ending the line. A control character in any word therefore breaks the one-job-per-line contract of the file.

I'll add check_one_line, which throws a runtime_error that names the offending word through printable (capped at 200 characters, with '?' standing in for control characters). I'll also add job_line, which runs that check on every argv word, tagged with the game number, before calling shell_command. Rejecting is better than escaping, because no sh quoting can carry the character on one line. emit_jobs should build every line before it opens the file, so a refusal leaves no truncated file behind. The run directory should be checked once, up front. The header needs the declarations.

Tests should pin three things. A newline in an argv word throws and names the game number. No job file is written in that case. Ordinary words, including ones with blanks, produce exactly the same lines as before.